CreateInstance_Velmora can let a C++ exception escape into the host. This happens when it runs out of memory or when the client's constructor throws. Hosts built by other compilers cannot catch it. The factory should return null when no client can be made, so the host can check the result instead of crashing.

Right now the factory gets raw storage with operator new and zero-fills it. It then placement-constructs CVelmoraImpl inside a try block. On failure it frees the storage and rethrows. So a bad_alloc from the allocation, or anything the constructor throws, goes straight across the exported C boundary. The constructor probably throws when it cannot get a thread primitive. An exception crossing an extern "C" entry point into a host built by a different compiler is undefined. The header is going to promise that no call lets one out.

I'll wrap the whole body in common::guarded, which the rest of the library uses to catch and log. The inner try and catch stays, so the storage is still freed before the exception reaches the guard. The result goes out through a local pointer that starts as nullptr. Constructing without placement would drop the zero-fill, so I keep it. A test should check that a failed construction gives back null and leaks nothing.